The frame-pacing test checks that every visible change reaches the screen, but it never covers the hotbar. A hotbar button dims while an item use cools down and lights up again when the item is ready. A tooltip appears when the pointer rests on a button. Both are timed visual changes, and if the redraw logic misses them the player sees a stale bar or no tooltip. Please extend the frame-pacing cases so that both of these hotbar changes are shown to reach the screen on time, at every cell size.

The FramePacing fixture sets up a display with fonts, the special and skin bitmaps, and layout. It drives time through fake_now and input_clock_us. Each case in EveryChangeShownReachesTheScreen sets a scene, applies a change, and expects that change drawn within a number of frames. None of this touches the hotbar, so its own timed repaints go untested. Those repaints are the end of the use cooldown and the tooltip that shows after the pointer rests.

The hotbar reads time through its own clock, hotbar_clock_ms. If that clock were left on the real one, cooldown and rest timings would follow wall time while the test advances fake_now, and the cases would be flaky or meaningless. In setup I point hotbar_clock_ms at fake_now / MS, and in teardown I restore it to get_time_us() / MS, the same way input_clock_us is restored. The display also needs its hotbar built with d.make_hotbar() before compute_layout, so that d.hotbar positions exist. To keep other cases unaffected, the per-case reset turns OPT_HOTBAR off and clears item_binds[HOTKEY_F1_SLOT] back to Item(0L). Otherwise a hotbar enabled by one case would leak into the next.

For the cooldown case I bind a nonzero item to the F1 slot and put the app in the state a use leaves behind: use_ready at 0 and the TIMER_USE action timer at fake_now. The change itself is nothing, since the item should come back with no outside input. The comment calls the dark period a second, so I allow 1000 / INTERVAL_MS + 2 frames. For the tooltip case I enable the hotbar and show the mouse with idle_ms at 0. The change moves mouse_x and mouse_y 8 pixels inside d.hotbar[0]. The frame allowance is HOTBAR_TOOLTIP_REST_MS / INTERVAL_MS + 3, because the tooltip only appears after the rest delay.

Both cases use ANY and the same trailing true as their neighbours. They therefore pin down that the change reaches the screen within the allowance, and they say nothing about the exact frame it lands on. I should check that HOTBAR_TOOLTIP_REST_MS and make_hotbar come from the newly included display/hotbar.h, and HOTKEY_F1_SLOT from input/hotkeys.h.